Several source files each define a file-local helper under the same name: the shared-event helper in this file and the spline editor, and the root-event class list helper in the button bar, emerging menu, map scaler and clock panel machines. Those identical names make the helpers hard to tell apart when searching or reading, and they probably collide when several of these files end up in one translation unit. Each helper should have a name unique to its file, and event sharing and handler installation should behave exactly as today.

In this file a template, sharedInstance, keeps one event of type T per type in a static navcore::Global_object keyed by T::classInfo().name and returns the reference-counted pointer. sharedAs casts that pointer to T&. The file's accessors use these two, and so does post_open_file_dialog, which hands the shared CInitFileOpenEvent to postEnterRoot. The spline file has a template with exactly the same name and body. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are ever compiled together, the identical definitions probably clash. Either way, the name does not say which file a given helper belongs to.

I am giving each helper a name that says where it lives: sharedFileEvent here, sharedSplineEvent in the spline file, and buttonBarRootEvents, emergingMenuRootEvents, mapScalerRootEvents and clockPanelRootEvents for the class lists. I considered merging the two event templates into one common header, since their bodies match. That would tie unrelated modules to a shared header, though, and I want no change in behaviour, so renaming is the smaller step. The static-local construction order and the explanatory comment stay as they are. s_sharedInstancesBuilt keeps its name; whether other files define the same name still needs a look.

Every caller in the file has to move to the new name: sharedAs, both found/not-found accessors, and post_open_file_dialog. The build itself is the first check. A test should confirm that repeated calls to file_found_event return the same pointer, and that the event posted by post_open_file_dialog is the same object init_file_open_event returns.